A later start's request reaches the running window as one semicolon-joined string. That breaks for file names containing a semicolon or quotes, and it ignores how shells and file managers pass one argument per file. The running instance should receive exactly the request a start was given, with relative paths made absolute against the start's folder.

Today a start rebuilds a Windows-style command line from argv with windowsCommandLine. It quotes the program and file argument, and requestFromCommandLine splits it at quotes and then at semicolons. A file named with a semicolon or a quote gets torn apart. A start with several file arguments no longer gives exactly three quote-delimited parts, so it yields no request. The message passed to the window in tests is just a semicolon join, so the wire format has the same flaw.

I am replacing this with requestFromArguments, which takes argv and the working folder. An argument that names an existing file is kept whole. Only an argument that names no file is split at semicolons, with empty parts kept, and non-empty documents are made absolute. For -addsign the trailing label is kept out of the documents. The message joins the request with NUL and ends with a 0xff byte that never appears in UTF-8, so the receiver can tell when it has the whole message. The no-request text "message from other instance." stays. This test must now send messageText(requestMessage(...)) and not the old semicolon join. The command-line tests should pin down quoted and semicolon-bearing names, missing files, absolute paths, and starts with too few arguments.